Tests that use the usage log fixture sometimes interfere with each other when the test suite runs in parallel processes, most of all under the sanitizer build. Two tests end up writing into the same temporary directory and read each other's log files. Each fixture needs a directory that no other process can also be using.

Right now the constructor builds the directory name from the temp directory path, "tarn-usage-", the fixture's own address as an integer, and a static per-process counter. It then calls create_directories, which also succeeds when the directory already exists. That name is unique only within one process. Across the parallel test processes, the same address and counter value can come up in more than one process, and the sanitizer build's allocator probably makes this likely because it hands each process the same addresses. Two fixtures then share a directory without noticing. Adding a process id would help, but I would still be creating the name myself. Asking the system for a fresh directory with mkdtemp is cleaner, because it only returns a name it has just created.

So I build a pattern ending in XXXXXX under temp_directory_path and pass mkdtemp a writable buffer. On success the buffer holds the new path, and I assign it to dir_. On failure dir_ stays empty. The destructor's removal already ignores errors through an error_code, but it still needs a look to confirm it copes with an empty path. The counter helper is no longer needed and goes away. The fixture includes stdlib.h and notes in its header comment that it is POSIX only. A useful test would construct two fixtures and check that their directories exist and differ.